When "Nouveau" in the personal screens gallery cannot make a screen, things are left half-made. If the background choice is cancelled, the picture is refused, or its copy fails, a numbered "Page Perso" record and its window still appear. An "Images" folder made for the failed copy stays behind. "Nouveau" should either make a complete screen with its background, or change nothing (record, page_perso.log, Images) and leave the open screen as it was. Picture and copy failures should say "Opération Interrompue !".

Today the screen window's constructor decides that a screen is new when `Ecran_utilise(Fiche())` is false and calls `Nouvel_ecran`. That blanks every slot at `Repos_courant_`, writes the number, unlocks the record, names it "Page Perso n", and only then asks for a background through the file dialog. Whether the choice is cancelled or `Ouvre_image_fond` fails, the record is already written and the window already exists. The failure comes too late to undo anything. So I move the creation out of the constructor. The constructor only shows `Nom_ecran`. A free function `Nouvel_ecran_perso(index, fond, gauche, haut)` does the record work once the background copy exists. The copy step leaves `Ouvre_image_fond` as `Copie_fond_ecran`, so the "Nouveau" handler can choose, copy, and fill the record in that order before any window opens. It must pass the rest position that `Repos_courant_` gave before, which needs a look.

A failed copy should not leave a new "Images" folder. `Enregistre_copie` notes whether the folder is missing beforehand and removes it after a failed write. An older copy already under the new name stays whole. The test should pin the record bytes, page_perso.log, the start directory contents, the open screen, and the messages for each failure. A cancelled choice shows no message. The twelve-screens case writes nothing and creates no Images folder. A successful "Nouveau" takes the first free slot, stores `Images\Image_2.jpg`, and shows the background.